Long messages in the message box get cut off. A message such as a report of programs added from a long-named sysex file doesn't fit the single line of the 460 x 100 box, and the end is lost. Text too wide for one line should go on over a second line, broken at a space, with nothing dropped.

Right now MsgCont puts the whole text into one StsLabel, and getText() just returns label.getText(). The label has only one line's width inside the box, so a long file name pushes the end of the sentence out of view. I'll keep the full text in its own member, so getText() gives back the original string whatever the layout does. I'll add a second label for the overflow and split the text at a blank so each part fits the line width. I'd rather do that than shrink the font or leave it to the label, because a fixed split can be checked and the wording stays whole.

For edge cases, short text stays on one line with the second label empty. The split has to come at a space, not mid-word. A single word with no blank that is still too wide probably needs a fallback, and I should check that. A public getLines() returning the shown lines gives tests a hook. The test should pin down a short message as exactly one line. For a long one it should check two lines, each within kBoxWidth - 20 when measured in 18-pixel-high Arial, and that joining them with a space gives back the original text unchanged.